The relaxed task that the delete-relaxation heuristics explore keeps every instance that can apply at all and adds some changing fact. Many of those actions can never help reach the goal: nothing they add is a goal fact or a precondition of an action that leads there. Each state evaluation still pays to propagate them. Such actions change no goal cost, so the relaxed task should drop them and keep only those that can lead to the goal. Action numbering must stay in ascending instance id so that ties still break the same way.

Right now the constructor makes one pass over the live instances. For each one it maps the preconditions to bits, and it drops the instance if a precondition has no bit and is not always true, or if it adds no changing bit. A survivor becomes an action at once. Its pre and add bits go straight into preBits and addBits, and it is filed into consumersOf and achieversOf. The goal bits are collected after that loop. So the action set is fixed before anything is known about the goal. Every applicable action that adds a changing fact takes part in the exploration, even when none of its effects can matter to the goal.

The fix is a backward relevance pass from the goal. A fact is relevant if it is a goal bit, or a precondition of a relevant action. An action is relevant if it achieves a relevant fact. Actions outside that closure cannot lower the cost of any goal fact in either the max or the sum combination, so removing them leaves the heuristic values unchanged. To compute the closure I need the goal bits and an achievers index before any action numbers are committed. So I move the goal loop ahead of the instance loop. I also split building into two stages. The first gathers candidates: the filtered instances, with their pre and add bits in flat arrays and begin offsets, plus an achiever list by candidate index. Then a worklist seeded with goalBits marks relevant facts and actions. The second stage walks the candidates in order and emits only the relevant ones as actions. It renumbers them and rebuilds consumersOf and achieversOf with the final action numbers. I reuse achieversOf by clearing its lists rather than allocating again.

I could prune in place after a single pass, by compacting preBits and addBits and remapping the indices. But then I would have to renumber the consumer and achiever lists, which is messier and easier to get wrong than two clean stages. I could also prune forward by reachability from the initial state. That does not fit: the task is built once per run and evaluated on many states, and the existing live filter probably already covers reachability. Backward relevance depends only on the goal, so it holds for every state.

Ordering matters. The exploration breaks supporter ties by the lowest action number, and the header promises that a lower action number means a lower instance id. Emitting the candidates in ascending candidate order keeps that promise, because candidates are collected in ascending id. The unconditional check now compares preBits.size() against preBegin.back(), since preStart no longer exists in the second stage. The header comment should say that actions are limited to those that lead to the goal. When goalImpossible is set, goalBits may be partial or empty, and the closure can then be small or empty. That is fine, because the goal is unreachable anyway. An empty goal yields no actions, which also seems right.

Callers that index by action, such as the exploration's per-action arrays, get their size from actionCount(), so fewer actions just means smaller arrays. Anything that assumed every applicable instance has an action, for example when extracting relaxed plans or helpful actions through instanceOfAction, probably needs a look. An instance may now simply be absent.

A test should build a small task with an action that adds only a changing fact nothing depends on, and check that it gets no action number. It should also check that an action two steps back along a precondition chain is kept. Heuristic values should match those from the unpruned task for the same states. With equal-cost alternatives, supporters should still be the lowest instance ids, and action numbers should rise with instance ids.